With weekly scheduling on, the exported HTML timetable page for a class has to show which week it covers. Without a period designation the heading should name the week (for example "vecka 6") and the day columns should carry dates, with a special day marked on its date. A period designation should replace the week in the heading. If the designation is a list of week labels, the entry for the page's week should be used. Outside weekly mode the heading stays plain. The exported page should match a reference file byte for byte, so that accidental layout changes are caught.

The page is built from a header returned by `html_page_header`, given the settings, the dialogs, a period designation string and a week code such as 1306. `write_html_timetable_page` combines that header with the class name and the lesson boxes from `html_lesson_box`, and `save_html_timetable_page` writes the result to disk. What I need to pin down is how the header depends on the period designation when `weekly_mode` is on. With an empty designation the heading should end in the week number, `dates_shown` should be true, and the day texts should carry dates, so Monday of week 6 in 2013 reads "MÅN 4 feb". With any designation the dates are dropped and Monday reads "MÅNDAG".

Week label lists are the tricky case. A designation like "1306 Vecka A;1307 Vecka B" should give "Vecka A" for week 1306. The lookup must match a whole entry's leading week code, not just any substring, because "11306 Vecka A" contains the digits 1306 but does not name that week. In that case the heading should fall back to "vecka 6", and since the designation is still non-empty, dates stay off. I still need to check how the header code splits and matches entries so that this holds. I also check that with `weekly_mode` set to 0 the heading is just the school line, "Skolan lå 22/23".

Field-level checks cannot catch layout drift in the output file, so I add a byte-for-byte comparison against a reference page. The case I choose is week 1306 with no designation, one special day on Wednesday ("130206 Studiedag för alla elever"), one whole lesson box and one box carrying a nonzero value in a parameter I can't name from the code. It writes into a `QTemporaryDir` as "1306-7A.htm" and compares against `export_pages/data/html_page_dated.htm` under `PLANORA_TESTS`. That reference file has to be created alongside the test and checked by eye once, since it becomes the specification.

The heading cases run as a table with `SCOPED_TRACE` on the designation, so a failure names the case that broke. Each case checks the heading, `dates_shown` and the first day text. The other settings come from the existing fixture, so the school name and year text come from there as well.